Today, after removeRenderObserver returns, a render cycle that started just before the removal can still be running the removed observer. A caller that then frees whatever the observer captured gets a use-after-free. Removal should return only once no render is still running that observer.

Right now removeRenderObserver copies the current list, erases the token, and swaps the new list into observers_. The old list goes into observerLists_ so it can be freed later. That keeps the list memory alive. It does nothing for the observer's captures, though. A render cycle that loaded the old pointer before the swap may still be inside the observer when removal returns, and the caller is entitled to free what the observer uses right then.

The render side already publishes the list it is using in observersInUse_. So after the exchange I spin with yield while observersInUse_ still equals old. Cycles that start after the exchange read the new list, so the wait is bounded by one cycle. A unit that isn't rendering has no list in use, so it returns at once. A null old needs no wait.

I'm rejecting two alternatives. A lock on the render thread is out. Deferring retirement only protects the list, not the captures.

The header comment should promise this guarantee. The test should render on a thread, add an observer that spins while holding a counter, remove it once entered, and check the counter is zero before freeing.